A manual backup aimed at the live database file, or at a hard link to it, is not refused today and can wreck the very data it should protect. A restore from a hard link of the live file is not recognised as the same file either. When a restore or backup fails, the user is not told why. A restore or initialisation killed half-way leaves stray files beside the database. It can also leave no live file at all, so the next start fails.

What is wanted: the live file is recognised under any name. Failures come with a readable reason for the user. The next start tidies up whatever an interrupted replacement left behind.

Today same_existing_file compares canonical paths. That catches symlinks and odd spellings, but a hard link to DATA.mdb has its own path and slips through. replace_main_database's SameFile check therefore misses it. backup_main_database_to never checks at all: it closes the database and copies it onto the target, even when the target is the live file. I'll compare device and inode from stat instead. Then a link, a symlink and a path like "DATA/../DATA/DATA.mdb" all count as the live file.

The manual backup then refuses the live file before closing anything. It reports the connection as still open and gives a Chinese reason. ManualBackupResult gains a reason string that also explains a failed copy or reopen. A matching helper maps each ReplaceOutcome to text. Renames should be fsynced, along with the folder that holds them, so a crash cannot lose a swap.

For interrupted swaps, a start-up cleanup runs before open_main_database. It removes .new and .old files and their journals. If the live name is gone, .old is renamed back to it first.

Tests should cover:
- a hard link refused as SameFile, with the data untouched;
- backup refusals for the live file, the link and the dotted path;
- leftovers removed;
- a missing live file restored from .old while a half-written .new is discarded.